The draw log is meant to be an append-only record that anyone can check, but an exported CSV on its own proves little. Nothing ties one entry to the one before it, so rows could be dropped or rewritten without a trace. Winners are joined with a separator that a title may itself contain. The check loads the whole file into memory and does not confirm that the file ends where the database's log ends. Every entry should be chained to its predecessor by hash so a reader can verify the order and that nothing is missing. Winners should be stored unambiguously, and long logs should be checkable without loading them whole.

Today each log entry is independent. AppendLogEntry writes a row and returns its id, and ReadDrawLog returns the rows in order. The export holds the columns and nothing that links row n to row n−1. CheckDrawLog takes the whole byte array and parses it with ParseCsv into a list of rows. It then compares the winners since the last clear with what the database stores. A stop's winners sit in one field joined by kWinnerSeparator, and SplitWinners has to guess the split from known titles whenever a title contains that character. That guess is the weakest part of the format.

To make the export self-verifying, I want each entry to carry PrevSha256 and EntrySha256, with the first entry's prev being 64 zeros (kChainStart). The hashed text has to be canonical and reproducible from the CSV alone. I define it as prev, LF, then the first kHashedLogColumns (20) exported fields, each escaped as EscapeField does and joined by TAB. The two hash columns come last, so "all but the last two" is exactly the hashed part. I'm exposing DrawLogFields and EntrySha256 so the reader, the writer and any external verifier share one definition. I'm also adding DrawLogHead, which lets callers and tests anchor onto the current end of the chain.

The awkward edge case is old databases whose rows predate the chain. I could rewrite those rows to fill in hashes, but the update triggers exist precisely to forbid rewriting. So the reader works the hashes out on the fly while it walks the rows in id order, carrying prev forward. Those worked-out hashes must match what a reader of the CSV would compute, which means numbers must appear as the database hands them back, normalised through something like StoredNumber. Otherwise a stored "01" would hash differently from the "1" that gets exported. When the last rows are old ones, the head is computed once and the next appended entry carries it on.

For winners, new entries store a JSON array of strings plus a WinnerCount. WinnersJson and WinnersFromJson handle the array. EntryWinners picks the form: the array when a count is present, otherwise the old separator split or an absent entry's single name. Old logs therefore still read. Commit entries of verifiable draws also need Version, Order and NoRepeat, where an empty Version means version 1. The insert statement and the table's columns have to grow to match, so the schema upgrade needs a look.

For size, I'm adding TCsvReader, which pulls from a QIODevice a row at a time and uses a streaming UTF-8 decoder so that bad bytes become U+FFFD. Its first fill must skip the BOM. The check becomes TDrawLogCheck with Header, Row and Finish. It reads the database up front, then folds rows in as they come. Beyond the old checks, it verifies that the database's log ends with the file's last entry and that each stop's count matches the winners kept for it. The header must name every needed column, or the check reports why it cannot proceed. CheckDrawLog stays as a wrapper, probably over a QBuffer.

Tests should pin the hash against a hand-built version: the escaping of backslash, TAB, LF and CR, the 20 fields, and the zero start. They should cover pre-chain rows getting the same hashes after new rows are appended. They should confirm that update and delete on both tb_DrawLog and the per-stop winner rows are still refused. Finally, they should include titles containing the separator, truncated or tampered files failing the check, and a quote left open raising EConvertError from the streaming reader.